Reading many rows by chunks of ids is slower than it needs to be. Every chunk opens a fresh snapshot and prepares the same SQL again. Then a later reading of the same rows with the same columns prepares it once more. Only the ids bound to the statement differ. A snapshot recordset that is requeried with new parameter values should run the statement its open prepared, for every column set, held-column subset and filter. It should still return the rows as they stand now, including rows inserted or updated since the open. Tests should prove that one statement serves every run.

Today the chunked reader opens its snapshot once per chunk. For each chunk it calls OpenWithValues with that chunk's ids, reads and visits the rows, then closes the set before stepping on. The set never outlives a chunk, so every chunk and every later reading pays for preparing the same statement. Requery on a snapshot probably goes through OpenSql again and prepares anew as well. The plan is to keep the statement a snapshot was read with inside the recordset's Impl. Requery then resets it, binds the new values and runs it again. The chunk reader keeps the set open and, for each later chunk, calls SetParameterValues and Requery instead of opening again.

Parts of the existing code suggest other routes, but caching at the recordset keeps the win where every snapshot user gets it. A statement cache on the connection keyed by SQL text would work but needs its own lifetime rules. Rebuilding the reader around raw statements would bypass the recordset's filter and held-column logic. The kept statement is only valid when the rows come from that one statement. When attached files or shared saved-query rows fed the snapshot, those must be read again, so in that case nothing is kept and Requery falls back to its old path. I also have to record whether the kept statement is the held-columns one or the full one, so a requery reads the same shape of row.

Since the set now stays open across readings, the held columns become part of the reading's state. If the next ReadSteps asks for other columns, for example search words on demand and then whole rows, the open set must be closed first so it reopens with the right shape. The Reading struct needs to remember the columns it was last opened to hold. A reading that throws must not leave a half-read set open for the next caller, so a guard closes it only when an exception is propagating. The per-chunk Close at the end of the loop goes away.

Edge cases cover the three statement shapes: every column, a held subset, and a filter. Data changed between runs, an inserted row and an updated grade, must show up after a requery, which proves the statement is re-executed rather than its old rows being replayed. The filter has to be applied by the statement again, not dropped on requery.

In the DAO tests I want a snapshot over a join with a `?` parameter, opened with value 1 and requeried with values 2 and 3, with a row inserted and a row updated in between. Each read must match the expected rows. A statement-run counter on the connection should then show one statement for the Country query, run once by the open and once by each requery. The chunk-reader test should likewise show one statement across chunks and across a second same-column reading. It should show fresh statements when the columns change.